On the settings screen, the column-names and mail buttons in the command bar do not yet open real panels. Each should open its own panel, with only one of these panels visible at a time and the main placement boxes left in place. Mail recipients should follow the current data folder.

Today the settings screen builds the vocabulary editor and the data folder panels, but ColumnNamesPanel and MailPanel are never placed. That leaves m_namesButton and m_mailButton without a working panel. I'll place both at PopupLeft/PopupTop with each panel's own WidthTwips and HeightTwips, and register them through addPopupPanel. That way they share the same close, reset and refresh bookkeeping as the other pop-ups, instead of getting ad-hoc show/hide code. Mail recipients are stored per data folder, so I'll record which folder the panel is showing. When DataFolderPanel or PlacementBoxesWidget emits settingsChanged, I'll reread the table with ReadMailAddressTable and refill the grids, but only if the folder really changed. A data-folder transfer should probably also copy MailAddressFile::Name when it exists.

The test should click namesButton, mailButton and dataFolderButton in turn. After each click it checks that exactly the matching panel is visible to the screen and the other two are hidden. It also checks that each button is visible before it is clicked, and that placementBoxes is still visible at the end.